In .xlsb workbooks, formulas that call an add-in's function come out wrong today. The formula stores the call as a number into the add-in link's list of function names. The reader does not keep that list, so the call cannot be shown by name. The book should also record which add-in functions it uses. Such a call should read like =YEARFRAC(B1,C1), the same as it does for other formats. Separately, I want tests confirming that an .xlsb's VBA project part is loaded by the same code that handles .xlsm files.

The binary workbook reader walks the link records. On SupSelf, SupSame and SupAddin it pushes an entry onto g.supBooks, and SupAddin marks the entry as SupBookKind::AddIn. The records that follow a link to list its names (id 0x169) are not handled, so each link's names list stays empty. A formula with PtgNameX names an Xti and a one-based name index. In an add-in call that token feeds the user-defined function slot, funcVar 255. With nothing in the list, the name cannot be resolved.

The fix is to read 0x169 as a PlaceholderName and append its wide string to the names of the most recent supBook. I guard on supBooks being non-empty, because a stray record before any link should not crash the reader. That handles self and add-in links alike, which matches what the format puts after them. The existing PtgNameX resolution in the shared xls formula code should then find the name through the Xti's supBook index. I'd rather fill the shared Globals than special-case add-ins in the binary formula decoder, because the XLS path already resolves names this way. It probably needs a look that the -2/-2 sheet range on an add-in Xti is accepted there.

The book also gets an addInFunctions list, filled from xls::addInFunctionsOf(g) next to book.links. That way the model can report which add-in functions the workbook calls, in file order.

The first test builds an add-in link with two placeholder names, ISODD and YEARFRAC, and adds an Xti pointing at that link. It writes a formula whose rgce starts with a PtgNameX for name 2, followed by refs B1 and C1 and funcVar 255 with three arguments. It asserts that the text is =YEARFRAC(B1,C1) and that addInFunctions lists both names. The second test covers the VBA project. It takes the _VBA_PROJECT_CUR storage from a crafted .xls fixture and turns it into a vbaProject.bin part with the right content type and workbook relationship. It then checks that the loaded project has as many components as vba::Project::load gives for the same fixture. That pins down that .xlsb shares the .xlsm path.